Stopping the print server in the middle of a cycle cuts the current order or void off from its database connection, and the rest of the cycle can go on after Stop. Stop asked for inside a cycle should let the unit in progress finish on its own connection, start nothing further, and stop the server once when the cycle ends. Separately, the one-server-per-outlet guard should follow the database file itself. A second server that reaches the same file through a link or a roundabout path must be refused, or every ticket prints twice.

Right now Stop always does the whole stop sequence at once. It logs, disables the timer and closes the connection, even when it is called from inside CheckAndPrint. The existing test, StopDuringACycleIsNotUndoneWhenTheCycleEnds, only checks that the server is stopped afterwards and the connection is closed. It does not check what happened to the work that was running when Stop came in. The dispatch test elsewhere shows the effect: the order being printed loses its connection partway through and is left half printed, to be finished after the next Start.

I want Stop inside a cycle to only mark that a stop is pending. It turns the timer and the Stop button off, so nothing else begins. The real stop runs when the cycle ends, and that has to happen on both the normal return and the exception path. So I'm replacing the scope guard with an explicit try/catch around the cycle body, which lets the pending stop run before the ended callback. Checking for the pending stop between units means a backlog holds Stop up for one order at most. I prefer that to draining the whole queue. A second Stop during the same cycle must not count or log twice. A Start inside the cycle clears the pending flag, so the server keeps running.

In this test, the print batch calls Stop twice and then records whether the connection is still open. The void batch only records that it ran. I clear the panel log after Start, so what remains afterwards must equal the fixture's stop lines, logged exactly once. The test expects the connection to be open right after Stop, the voids not to run, and the server to be stopped with the connection closed at the end. I'm renaming the test to say that Stop takes effect when the cycle ends.

The outlet lock probably keys on the path string from the connection string. That means a symlink, or a path like folder/./sub/../file, can get past it. I still need to look at how the lock builds its key, and it should resolve to the canonical file. The new test makes a link beside the database and a detour path through a real "sub" folder. The folder has to exist, because resolving a real path through a missing folder can fail. The test then starts a second server on each path with the same outlet IDs. Each must log "Another printing server is running for this outlet" and leave its timer off.

The other tests need to match. The dispatch test now expects the order in progress to print all its tickets and commit, with one order left queued. It also expects "Ready To Start Again" to be the last log line. This file needs QDir, QFile and QFileInfo for the link and the detour path.